The watch screen decides by itself how to read the server's answers. It turns the cast date and cast number lists into option texts, works out which error message to show, and checks the channel/price answer, all inside the view controller. None of this can be tested without building the screen. The price check is also too loose: any value that is merely present is accepted as a price, so a malformed price still updates the channel label. I want this reply interpretation to be testable on its own, with the same user-visible messages, and with only a real price value accepted.

Today `WatchViewController` holds a local `textsOf` helper. It returns an empty list when the value is not a list, and otherwise describes each element with `Values::describe`. `takeAnswerMessage` shows `kNetworkTrouble` when the answer is not a map. It stays silent when `errCode` is missing or zero. Otherwise it shows the `msg` text, or `kNetworkTrouble` if that text is empty. The channel branch only requires `channel` and `price` to pass `Values::isPresent` before it sets `_strChannel` and `_labelDesc`.

I am moving these rules into a cart-level `CastDetailModel`, next to `PaymentOpening`. `optionTexts` replaces `textsOf` for both `castDates` and `castNums`. `failureText(answer, fallback)` returns the text to show, or an empty string when there is nothing to report. `isPriceValue` replaces the bare presence test on price. I could have just made `textsOf` and the error branch public in the controller. That would still tie the tests to a widget, though, and the other screens reading the same answers would probably keep their own copies. Passing `kNetworkTrouble` in as the fallback keeps the wording owned by the screen. The controller's `takeAnswerMessage` shrinks to calling `showAllTextDialog` when the returned text is non-empty. The same kind of extraction is happening in `ActivityViewController` with shared title-bar parts, so this fits the wider cleanup.

The edge cases to keep are these. A non-map answer must still give the fallback. An `errCode` that is absent or zero must give nothing. A non-zero code with an empty `msg` must fall back, and a non-list options value must give an empty list, not a crash. For price, the new check is deliberately stricter than `isPresent`. I still need to confirm exactly what `isPriceValue` accepts, probably numeric values or numeric strings, so that real server prices are not rejected. I also need to look for other callers of the same parsing that could switch over.

Tests should pin `failureText` for the four answer shapes above. `optionTexts` needs a list of mixed elements and a non-list input. `isPriceValue` needs a number, a numeric string, an empty or missing value and a non-numeric string. The tests should assert that the existing Chinese messages come through unchanged.